The binary value format handles nulls, booleans, numbers, texts, bytes, lists, maps and records. It has no support for three kinds of values that other programs using the box format write. These are date-times, with or without a stated zone. There are big integers, kept as decimal text. There are lists of keys that point into another box. A box holding any of them can't be read, and we can't write them either. Both directions should handle all three with the exact byte layout those programs use. Bad input should fail with a clear error. The writer should refuse any value the reader would reject, so we never store something we can't load again.

Today the reader's `readString` reads a 32-bit length, calls `require`, copies that many bytes from `bytes_` at `offset_`, and advances the offset. The bytes case of `readAtDepth` does the same by hand. Each new value kind needs this same step, with a one-byte length for big-integer text, box names and text keys. So I'll first factor it into a `take(size)` that checks and returns a `string_view` over the buffer. `readString` then validates that view for UTF-8 and copies it only after the check passes. The bytes case can reuse it too.

Dates come under two type codes: 0x10 has no zone, and 0x12 is followed by one byte that is true for UTC and false for local time. The milliseconds go through the existing `readInt`. I'll bound them at 8,640,000,000,000,000 in either direction, which is 100,000,000 days from the epoch. Both extremes are allowed, and one millisecond past them fails with "DateTime out of range." A 0x12 date whose flag byte is missing has to fail on missing bytes, not default to some zone. On the writer side, the zone alone picks the type code, and the flag is written only when a zone is stated.

Big integers (0x11) are a length byte and then text. The text is an optional sign and at least one digit. Empty text, a sign on its own, or any other character fails with "Bad BigInt text." A key list (0x0C) puts its 32-bit key count before the box name. That order is easy to get backwards, so I'll state it in a comment. The box name is length-prefixed by one byte and must be ASCII. Each key is a kind byte. Kind 0 is followed by a 32-bit number, and kind 1 by a one-byte length and UTF-8 text. Any other kind fails with the existing "Frame might be corrupted" wording.

The count comes from the frame, so trusting it as-is would be unwise. Reserving a vector for 0xFFFFFFFF keys before reading any of them could ask for a huge allocation from a few bytes of input. Every key takes at least two bytes, so I'll `require(count * 2)` before reserving. Widening to `size_t` first keeps that product from wrapping. A corrupt count then fails with "Not enough bytes available." and nothing gets allocated.

The writer has to mirror these checks. An integer text over 255 bytes, or one that isn't a plain signed integer, would be written fine but fail when read back. The same goes for a non-ASCII or overlong box name, and for a text key over 255 bytes or not valid UTF-8. I'd rather not copy the predicates, so the writer will include the reader header and use `isValidUtf8`, `isBigIntText` and `isAscii` from there. Each of these cases throws `BoxError`, though a bad key in a key list is only caught after the list's type code, count and box name have been written.

The tests should pin the exact bytes. That means a date with no zone, one in UTC, the earliest date in local time, a big integer alone and nested in a list, and a key list holding a number key and a text key. An empty key list belongs there too. On the failure side they should cover a date cut short, a missing zone flag, and one millisecond past the limit. They should also cover each bad big-integer form, a key count larger than the remaining bytes, and a box name running past the end. A non-ASCII name, an unknown key kind, a non-UTF-8 text key and a truncated number key round out the list. A separate test should check that the writer throws for each value the reader would reject.